Copying the 2009 play log (TB_ECAD) into the 2010 database is far too slow on real data. Each log row runs its own query against the music table to turn the 2009 music code into the 2010 code, and the step also creates an extra index on TB_MUSICAS to keep that bearable. A log has millions of rows, so the copy should translate codes without a database round trip per row. The results must stay exactly the same, including which music a row gets when several musics share a 2009 code. The old index must still be cleaned up.

Today `ProcessarEcad` handles each source row separately. It closes the target, sets the insert text once, and sets the three parameters through `ParamByName`, with source values read through `FieldByName`. It then calls `CodigoMusica2010`, which rebuilds and opens "SELECT mus_codigo FROM tb_musicas WHERE mus_codigo_antigo = <code>" on a `TIBQuery` kept in `CopiaEcad` and takes the first row, or 0 if there is none. Before the rows, `antesDasLinhas` creates `IX_MUS_CODIGO_ANTIGO` if it is missing, because without it every lookup scans the whole music table. Even with the index, that is one statement prepared and run per log row, plus name lookups for the parameters and fields on every row.

The music table is small next to the log, so I will read it once. Before the rows, `LerCodigos` selects `mus_codigo_antigo, mus_codigo` from `tb_musicas` in the audio transaction. It fills an `unordered_map<int32_t,int32_t>` and skips rows whose old code is NULL. Each row then becomes a hash lookup, and a miss gives 0, which keeps the existing "no 2010 record" path and its report entry. Once the codes are in memory, the index has no reason to exist, so I stop creating it.

The subtle part is duplicate old codes. The per-row query takes whatever row the database returns first. I use `emplace`, so the first row read for a code wins, and I rely on the full-table read returning rows in the same stored order that the lookup sees, with or without an index on the column. I am not certain of that ordering claim. I will write it in a comment and make a test prove it rather than assume it.

While I am here, I will cache the insert's `TParam` pointers and the source's `TField` pointers the first time a row runs. A null `data` pointer replaces the `insercaoPosta` flag. The parameters stay the same objects after the one `SetText`, and the fields stay valid while the source is open. I still set the data types on every row, as now. A NULL source `mus_codigo` reads as 0 and is looked up like any other code, which matches the old statement built with that 0. Musics with a NULL old code never enter the map.

Finishing changes little. `aoTerminar` clears the map instead of resetting the query. It still drops `IX_MUS_CODIGO_ANTIGO` if it exists, because a database touched by the earlier version may carry it, and then drops the column. `ExisteIndiceCodigoAntigo` stays for that purpose, and I will note why.

The test should insert musics whose 2009 codes collide. Their storage order should differ from their codes (702 before 701 on code 8), and one of them should land in a slot freed by a deleted row, which probably needs a query on the table to clean the deleted row away first. The test then records what the lookup statement returns first for each code. It creates the index and checks that the answers do not change. After a run, each log row must carry exactly that music, the column must be gone, and the index must be gone from RDB$INDICES. The existing translation and unknown-music test should keep passing unchanged.